Lookup fields are slow when a dataset is filled or has every row looked up: each stored row's key is turned into a QVariant and often a QString just to find a cached answer. Resolving looked-up values for stored rows should be cheaper, with unchanged results.

Today Dataset::lookUpRow, lookUpAll and storedRowValue all call lookedUp with m_store.value(row, keyIndex). That builds a QVariant for every row. For a text key it then builds a QString and hashes it into byText, although RowStore already holds the text as UTF-8 bytes. I want the row store to hand out the raw value without a QVariant. That means an integer read and a text read that returns a view of the stored UTF-8. Each read reports false when the value is null, kept aside as special, or of another kind. The dataset can then probe byNumber, or a new byte-keyed map with heterogeneous lookup, and fall back to lookedUp on a miss.

For hits to work, lookedUp has to fill the byte map for Text keys as well, using the same UTF-8. Invalid UTF-16 must keep going through byText. Boolean columns are probably stored as integers, so they should skip the number path. There is one more catch: text that starts with a BOM does not round-trip through UTF-8 cleanly. setDriverValue should keep such text as special, so the bytes path never sees it. Tests should pin down identical lookup results for integer, text, null, BOM-prefixed and boolean keys.